The test sources, including the gallery skin tests, have many lines far wider than the column limit the rest of the project keeps to. Examples are one-line function bodies, long call argument lists, and the control array packed four to a row with uneven alignment. This makes the files awkward to read and review side by side, and every automatic formatting run produces noise. I want these files brought within the project's formatting rules so a formatter pass leaves them untouched. Behaviour and test coverage must not change at all.

In this file, three places run wide. `GallerySkinner()` packs its whole body (a null check on `SkinManager` and a call to `FormSkinner` on the gallery form's handle) onto one line. The `controls` array in `EveryControlOfASkinnedKindHasItsSkinner` lists its twenty `GalleryForm->...` members four per row, and the columns only roughly line up. In `RepaintsAndSkinSwitchesGiveTheirHandlesBack`, the forty-iteration `RedrawWindow` loop with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` sits on a single line. Nothing is functionally wrong. The lines are just wider than the narrower limit the formatter now applies.

I want this to be a purely mechanical rewrap, so the formatter's output is what I accept. I don't want to rename things or pull out helpers to shorten lines, because that would mix meaning changes into what should be whitespace only. `GallerySkinner()` gets a normal braced body. The array goes to three entries per row in aligned columns. The loop body moves to its own indented line under the `for`, and the short `ChooseSkin` loop beside it stays on one line.

The main thing to check is that the array keeps exactly the same twenty controls in the same order, from `Button1` through `SettingEdit`, with the trailing comma. The loop that applies `SCOPED_TRACE(control->Name())` to each entry depends on that. The comment about roughly 25 skinned controls and 40 repaints stays with its loop, and the `work()` warm-up call is unchanged. The other test and source files get the same treatment: long `SendMessageA`, `EXPECT_EQ`, `CreateFileA`, `StretchBlt` and `MessageBox` calls are broken across lines, and one-line `if`/`else` bodies are split. I need to watch raw-string concatenations such as the `Glyph.Data` form text, where only the C++ expression around the string literal may move and the string content must stay byte-for-byte the same.

No new test is needed. What pins this down is that everything still compiles and the existing suite passes unchanged, and that running the formatter again over these files produces no further edits.